Reading a calendar's TZID costs more than it should. Each trailing part of the TZID is looked up as a zone name, so a very long or made-up TZID costs many lookups and fills a cache of unknown names. Any TZID, however long, should resolve in a few lookups. Named zones should still read as the clocks read them. The event store should also accept the machine's own zone directly, not only a zone id string.

Today `systemZone` walks every slash-separated tail of the TZID and hands each one to `SystemZones::named`, which calls `TimeZone::named`. A TZID with many parts therefore costs a lookup per part. Unknown names are cached until `kMaxRemembered` is reached, and after that they are not cached, so they are looked up again on every read. `namedZone` falls back to UTC, and `EventStore` stores only a `timeZoneId_` string. I plan to check each tail against the database's set of names before creating anything. That way only real names reach the cache, and the bound on it can go. A part longer than the database's longest name can never match, so I start at the first slash inside the last `longest + 1` characters. If there is no such slash, the answer is none. I key the cache by database folder plus id so a different database never returns a stale zone.

`SystemZone` moves into the header so `EventStore` can hold one built from either a `TimeZone` or an id. Callers of `namedZone` still need a look. Tests should cover every known zone around each clock change, and a very long TZID that ends in a real name.